During a long conversion run the gathered list of source paths stays in memory next to the rows built from it, so every path is held twice for the whole run. For large source lists this wastes memory. Each path should be held only once.

Today Main gathers sources into a const cli::Gathered. It then calls convert::RowsFromPaths with gathered.files as a span of const paths. RowsFromPaths copies each path into a SourceRow along with the text read by TextOfPath. The gathered vector then lives on until Main returns, while rows is used for the whole run, so the path list exists twice. The fix I'll make is an rvalue overload that takes the vector and moves each path into its row. After that it swaps the vector with an empty one, so the capacity is freed there and does not wait for the caller's object to be destroyed. Clearing the vector alone would not release the storage.

In Main, gathered loses its const so that files can be moved from. ReportSources runs before the move, so it still sees the full list. I should still check whether anything after the call reads gathered.files. The span overload stays for callers that need to keep their list. Inside the loop I call TextOfPath(p) before moving p, because reading the text needs the path to be intact. A test should check that both overloads produce the same paths and texts in the same order. It should also check that the vector passed in is empty afterwards, and that an empty input gives no rows.